The Find, Replace and Go to dialogs are tied to the main window. Each one reaches into it for the text box, remembered search text and message boxes, and its show function takes the whole window. These dialogs should run on just the pieces they need, so that editing does not depend on the application's main form.

Right now this header declares the Edit menu's multi-step commands, ChangeCase and InsertTimeDate. It also declares an EditDialogs namespace whose ShowFind, ShowReplace and ShowGoTo take a FrmMain. They need a forward declaration of FrmMain. Their bodies sit in the dialog sources and call showSmallDialog on members of the main window such as frm.frmFind. That is the coupling. FrmFind, FrmReplace and FrmGoTo read frm.TTextBlock, frm.ReplaceTemp, frm.GoToTemp and frm.msgBox directly.

I'll take the dialog declarations out of this header, drop the FrmMain forward declaration, and narrow the opening comment to the text-box commands. The dialogs will get a context carrying the host, box, messages, search and remembered values, and the main window will own the dialog manager. Only keeping the signatures and swapping FrmMain for a context still drags the window in here. Every caller of EditDialogs::Show* has to be updated; that still needs a look. A test should check that showing a dialog twice only activates the one already open.